Thread URLs copied from a browser often break the tool. A trailing slash, a range such as /l10, /l50n, /-100 or /100-200, a query or fragment, or any machi parameter other than the expected LAST=100 all stay glued to the thread key. The tool then looks for a log file that does not exist. URLs starting with https:// are not understood at all. Both URL forms, over either scheme and whatever follows the key, should resolve to the same server, board, key and source folder in both browser generations. Today users have to trim the URL by hand first.

Right now SplitThreadUrl copies the URL and removes fixed pieces with ReplaceFirst: "http://", "test/read.cgi/", "/l50", "bbs/read.pl?BBS=" and the rest of the query form's markers. It then cuts what is left at '/' and '.'. Only the exact "/l50" suffix is removed, and only its first occurrence. The tests pin the results: "123/" for a trailing slash, "123/l10" for another range, and "1/l50" for a doubled suffix. "https://" is never touched, so a secure URL falls apart into {"", "https:", "", "a.b.net/bd/1"}.

Adding more ReplaceFirst calls for "/l10", "/", "&LAST=50" and so on is the obvious route, but it cannot work. Ranges have no fixed set, so every new board habit would need another entry. I would rather state the real rule: only the key names the thread, so everything after it goes. I'll add a DropAfterKey step that runs before any stripping, while the form markers are still intact. For the path form it finds "test/read.cgi/", finds the slash that ends the board, and cuts at the first '/', '?', '&' or '#' after it. For the query form it finds "&KEY=" and cuts at the next '&' or '#'. FindText seems to return a position one past the start, with 0 meaning not found, so the offsets need a careful -1. All the bytes searched for are below 0x40, so none can be a Shift_JIS trail byte. The existing double-byte case should keep passing unchanged.

For the scheme, I'll remove "https://" if the URL contains it, and otherwise "http://". One odd case follows from that. Because the https check looks anywhere in the URL, "https://" sitting inside the BBS value is the one that goes, and the leading "http://" stays. I want a test to pin that result, {"", "http:", "", "a.b.net//1"}, so the behaviour is visible. Upper-case schemes stay unrecognised, as before. I'll add an "HTTPS://" case alongside the "HTTP://" one.

The edge cases change shape. "123/.." now loses the ".." before the dot-segment check, giving key "123". A board with a trailing slash and no key, and "KEY=&LAST=100", both give an empty key. The old "only the first occurrence goes" case no longer means anything for "/l50", so I'll show the rule with a nested "read.pl?BBS=" in the query form instead. Elsewhere, the notice test that used "12?" as a wildcard key must switch to "12*", because '?' now ends the key in the path form. The header comment on SplitThreadUrl should mention http(s) and say what may follow the key in each form.

The main test should be a grid. It takes each form's head, a list of suffixes, both schemes, and both generations. For each it checks the four pieces. It also checks that PiecesAreUnusable is false and that BuildFolderPaths turns LogDir "/log" into the expected folder: the host-named folder in generation 1, and 5ch or machibbs in generation 2. That needs folder_paths.h in the test.

Beyond this unit, the end-to-end suites want an https path-form URL with a trailing slash. One case is on machi.to in the native run and one is on 5ch in generation 1 under Wine. Both should produce the same success lines as the plain URLs, and the Wine case should land the copy in dest/sv.5ch.net/news/123.